The status bar's panel positions, the picture box's default scale and the toolbar's button placement all go stale when a widget is resized while it is hidden, or when something changes that nobody reported. Code that asks a hidden status bar for a panel's left edge or width, or asks which panel lies under a point, can get answers for the old width. A picture box on the default scale can report a ScaleWidth or ScaleHeight that no longer matches its client size. These queries should always answer for the widget's present size and panels, whether or not it is shown.

Today the status bar keeps two cached vectors, m_lefts and m_widths, which layOutPanels fills. It runs from refresh, from resizeEvent, and from changeEvent on a font change. panelLeft, panelWidth, panelAt and paintEvent all read the cache. So the cache is right only if one of those events has happened since the last change. A hidden widget hears of no resize, so a bar resized while hidden keeps its old layout, and panelLeft or panelAt answer for the old width. Changes made through panel() are also lost until someone calls refresh. If panels are added and nothing relays them out, m_lefts is probably shorter than m_panels. Then panelLeft could read past its end even after panel(index) accepts the index. The picture box has the same flaw: followSize copies clientWidth and clientHeight into the scale fields, but only from the constructor and from resizeEvent.

The cause is caching a value that is derived from state the widget does not control. I could chase more events instead, for example by relaying out on show, on panel insertion and in panel(). That is what the toolbar's placeButtons already needs. But every new way of changing a panel would need its own hook, and queries made while hidden would still be wrong until the show. Instead I compute the layout when it is asked for. places() builds a vector of left and width for each panel from m_panels and the present width(). panelLeft, panelWidth, panelAt and paintEvent each call it once, and the cache and resizeEvent go away. With nothing to recompute, refresh only needs to repaint, and its header comment changes to match. setPanelWidth no longer needs an immediate repaint, so update() is enough. The font-change branch still realigns to the parent bottom, but it no longer lays anything out.

The layout arithmetic stays the same. Spring panels start at MinWidth. Contents panels take the larger of MinWidth and the text advance plus twice kTextMargin. Other panels take Width. The gaps between panels count toward the fixed total. The spare space is width() minus that total, clamped at zero, and it is shared equally among the springs, with the last spring taking the remainder. The division by springs happens only inside the spring branch, so a bar with no springs never divides by zero. An empty bar gives an empty vector, and panelAt returns 0. The cost is a font-metrics call for each Contents panel on every query and paint. With a handful of panels I accept that.

For the picture box I apply the same idea. When m_userScale is false, ScaleLeft and ScaleTop return 0 and ScaleWidth and ScaleHeight return clientWidth and clientHeight live. followSize and resizeEvent go away. toUserX, toUserY, toClientX and toClientY must use those accessors instead of the raw fields, or they would read the stale defaults. The toolbar's button layout depends on child widget geometry that must really be set, so it cannot just be computed when asked. There I add a showEvent that calls placeButtons, so a toolbar resized while hidden is right when it appears.

I still need to check the other callers of refresh and panel(). Anything that relied on refresh to relayout now gets the same result from places().

Tests should resize a hidden status bar and check that panelLeft, panelWidth and panelAt follow the new width. They should change MinWidth or Text through panel() and query without calling refresh. They should check the spring remainder and a bar narrower than its fixed panels. For the picture box, tests should check that ScaleWidth follows a resize made while hidden on the default scale, and stays put after Scale is called. For the toolbar, a test should check that the buttons are placed when a toolbar resized while hidden is shown.